SafeArrayGetVartype and SafeArrayCopy assume every descriptor carries a type block in front of it and read the element type from there. A caller that fills in a SAFEARRAY descriptor on its own has no such block, so these calls read memory that does not belong to the array. For such descriptors they should take the element type from the kind flags where one is set, or otherwise fail with E_INVALIDARG. SafeArrayCopy should then leave its output null.

Right now SafeArrayGetVartype returns BlockOf(psa)->vt unconditionally, and SafeArrayCopy reads the same field before it calls Create. BlockOf points in front of the descriptor. That is only valid when we allocated the descriptor ourselves and put the type there. A descriptor built by a caller on the stack has nothing in front of it, so we read garbage and probably hand back a bogus VARTYPE or create a copy of the wrong type. The FADF_HAVEVARTYPE feature bit is what tells us the block exists, so that is the thing to check.

I'll add a small helper that both entry points share. It reads the block only when FADF_HAVEVARTYPE is set. Otherwise it maps FADF_BSTR, FADF_UNKNOWN, FADF_DISPATCH and FADF_VARIANT to their VARTYPEs and returns E_INVALIDARG when none of them is present. I considered guessing a type from cbElements, but a size does not identify a type (1 byte could be VT_UI1 or VT_I1), so refusing is more honest. Descriptors we create ourselves probably always set FADF_HAVEVARTYPE, but that still needs a look in Create.

SafeArrayCopy already nulls *ppsaOut right after checking ppsaOut, before it reads the type, so on failure it can simply return E_INVALIDARG. The caller sees a null output. On failure, SafeArrayGetVartype should leave *pvt untouched.

The test should build a bare descriptor with 0, FADF_STATIC, FADF_BSTR, FADF_VARIANT and FADF_UNKNOWN. For each one it checks the result code and the type. For the failing cases it also checks that SafeArrayCopy returns E_INVALIDARG and resets a non-null output pointer to nullptr.